A few things are missing from veltra-calib's output and record.

- `read` gives the expiration date but not how many days remain until it.
- A successful `write` gets no certificate number that a technician could cite.
- A `write` whose expiration date comes before its calibration date is not refused with a message that names both dates.
- The record keeps no technician and no reference source used for the calibration.

Auditors need these in the JSON output and in every recorded attempt. That includes refused attempts. The reference should be given on the command line with `--reference`.

Today `readGivesEveryField` checks serial, checksum, calibration and expiration dates, and nothing else. I want the read JSON to carry `days_left`. It is null when the model has no expiration. Otherwise it is the signed count of days from today to the expiration. The simulated instrument reports 2025-01-15, so the value is negative. I compute the expected value from `QDate::currentDate()` in the test rather than hard-coding a number, because it changes daily. In principle a run that crosses midnight could disagree with the tool by one day. I accept that small risk.

For the write, I want a `certificate` field in the output and in the record entry. Its form is VC, the current year, and a six-digit sequence. Each test starts from a fresh record, so the first write is number 000001. That lets the test pin the exact string instead of a pattern.

`recordKeepsEveryAttempt` runs for several outcomes, including refused ones. The certificate has to be assigned to every completed attempt, not only verified ones, so the number sequence stays auditable. In the same test I pass `--reference "Cs-137 S-0042"` and expect it back verbatim in the entry.

`technician` must not be empty. The entry likely fills it by default from somewhere like the account or the settings, but I still need to check the source. I only assert that it is present. The history window's helper clears `technician` on the entries it adds, so an entry with an empty technician must still load there.

The date-order check belongs with the other argument errors in `exitCodes_data`. It uses exit code 1, like a missing calibration date, not 2, which is for a device that cannot be opened. The row writes 2027-01-01 as the calibration date and 2026-01-01 as the expiration. It expects the full sentence "The expiration date 2026-01-01 lies before the calibration date 2027-01-01." This keeps the wording and the order of the two dates fixed. The check does not have to run before any device is touched. The row for a model with an expiration date also returns 1 after the device reports its model.

Beyond the tests, the tool's parser needs `--reference`. The read and write JSON writers need the new fields. The record schema needs certificate, technician and reference columns, and the history CSV may need them too. I still need to check how an existing record file is upgraded to hold them.